When a demo script says LOADMUSIC, the music file only begins decoding at that moment, on its background thread, and the first thing done with the stream waits for that decode. Long tracks therefore hold up the show at the point the script reaches them. The script is known in full once it is loaded, so its music should start decoding then, and the later LOADMUSIC should take that same decode rather than start another. Names given through REGISTER macros and folders set with DATADIR must resolve as the script would resolve them, and files that cannot be opened must still report why.

Today OpenStream checks what it can up front, sets up the stream and then starts a std::async decode of the file's absolute path, which it stores in stream->Decoding. Nothing can begin before that call, so a script's music always starts decoding when its LOADMUSIC line runs. TVDemo::LoadScript already has every line in hand after SplitLines, before any line is parsed. That is the right moment to walk the lines and start decoding each LOADMUSIC target.

On the audio side I am splitting the decode lambda into a helper that both paths share. A prefetch call probes the file first and does nothing if the probe fails, so OpenStream still refuses the file and gives its own reason. Otherwise it records the absolute path with its future in AudioState, skipping any path already listed. OpenStream computes the absolute path, and under the lock takes and removes a matching entry, starting its own decode only if none matched. Matching on the absolute path rather than the name the script used matters because the script's DATADIR changes the working folder between the read-ahead and the real open. A query that returns the paths still waiting lets a test see this.

The script walker has to follow the script's own state without running it. It probably needs to track the folder the way DATADIR would: a DATADIR naming a folder that does not exist should leave the folder unchanged. It also has to expand a REGISTER macro only until UNREGISTER removes it. After that, the unexpanded name should not be prefetched at all. A name used twice must give one pending decode, and a missing file gives none. How the walker resolves folders without changing the process's real working directory still needs a careful look.

The test builds a temp folder with sub/song.wav. It reads ahead a script with a macro, a bad DATADIR, a good one, repeated LOADMUSIC, an UNREGISTER, then LOADMUSIC of the stale macro and of a missing file. It checks that the absolute song path is pending exactly once and that no pending path contains "@SONG". The prefetch list is global, so I count the entries rather than compare the whole list. Then it changes into sub, as the script's DATADIR would, and opens "song.wav". It checks that the pending entry is gone and that samples from 1.0 to 1.5 seconds match the ramp, so the decode that was taken produces correct audio.